The test for off-map creature visibility only checks a creature one step west of the map with a small range. A creature past the east, south or north edge, or one looking across the whole map, is untested, and the border walls could hide a wrong cell read. Cover those cases.

Today the damaged-game part of the test moves the current player's X to -1, keeps its Y, and compares the fast visibility result with the plain rules using a range of 12. That covers only the west edge and a small range. An indexing mistake on the far edges, for example reading a cell at coordinate 101 or at -1 on the Y axis, would pass unnoticed. Border walls on the map also block sight, so a misread cell near the edge could be covered by a wall and still match. I reset the map with MapItem.create() first, which probably gives an open map, so every cell is reached.

I then loop over several positions: west at (-1, 30) with range 12, east at (101, 50), south at (40, 101) and north at (20, -1), each of the last three with range 101 so sight reaches across the whole map. For each position I set X and Y together with std::tie and call expectPlainVisibility. The test still ends by requiring that no message boxes appeared.